The test helpers can only talk to the local OAuth test provider through its /control endpoint, and they fail on anything but a 200 answer. Tests also need to POST to the provider's other endpoints, such as /token, and check the raw status and body, including error answers. The message-pumping wait used to complete the request should be reusable for that as well.

Right now OauthControl builds a TTokenRequest against OauthUrl() + "/control" with a 5000 ms timeout. It waits by pumping messages with MsgWaitForMultipleObjectsEx and PeekMessageW/DispatchMessageW until Done(), because the completion is posted to this thread. It then throws unless the status is 200 and parses the body as JSON. All of that lives in one function. A test that wants to hit /token and look at a non-200 reply, for example a rejected refresh, has no way in. It would have to copy the wait loop, which is the part that is easy to get wrong: without it, the completion is never dispatched.

I'll split out a lower-level helper, OauthPost(path, form). It does the request and the pumping, then returns the TTokenRequest::TReply untouched. It throws only if Result() itself throws on a failed request, and it never judges the status. OauthControl becomes a thin wrapper that keeps its current behaviour: POST to /control, throw on non-200, parse the JSON. Callers of OauthControl then need no changes. I'd rather not give OauthControl a path parameter, because /token replies are not stats JSON and a non-200 status there is often the thing under test. New tests using OauthPost should check both the status and the body the provider returns.